Several things in the main window misbehave around boxes and new games. While the rules window, or any other box, is open, the game clock keeps counting: even the waiting clock before PLAY runs down behind it. Opening the rules while the player has paused the game does not leave the game paused afterwards. The area caption's average price changes only when an area is chosen, so it goes stale after a headline or trend moves prices. When the player starts another game, the window keeps the previous game's title and status line. Each of these should behave the way a player would expect.

Today mnu_HelpRulesClick treats a game as started when it is Running or Paused. It calls PauseGame and later ResumeGame for both cases, so a game the player had paused is probably set running again once the rules close. Before PLAY it does nothing to the clock, and that waiting clock keeps counting down while the player reads. The same is true of every other box. Tmainform passes the toolkit's IEffects straight through, and nothing stops clock_ while a modal is up. The average price is worked out at the end of ShowAreaInfo, and RefreshDisplay never recomputes it, so price changes only show when the area is picked again. ResetWindow resets the Quit/Replay enable, progress and engagement, but it never touches view_.Caption or view_.Status.

For the clock I do not want to add a pause and resume around each call site, as the rules handler does now. That approach misses boxes raised by the engine, by other windows such as DamRenForm, and by TRealtopia itself. Instead I will wrap the effects in a TClockHoldingEffects that calls back into the form on each box. HoldClock and ReleaseClock call clock_.Hold and clock_.Release with effects_.Now() and then ClockChanged, so the view's timer follows. boxes_ has to be declared and built before effects_, which then refers to it. Boxes() is exposed so TRealtopia can hand the wrapped effects to its other windows and keep them as its own. The about box goes through MAXINI1 and probably not through IEffects, so it needs an explicit hold and release. Holds must nest, because a box can open from within a held window. The rules handler then only has to pause a game that was Running, and a paused game stays paused.

I will split the average into ShowAreaAverage and call it from ShowAreaInfo and from the start of RefreshDisplay, so every price change shows. ResetWindow will copy Caption and Status from a default TMainWindowView, so a new game shows the window's first title and status line.

Tests should check several things. During the Rules modal before PLAY, TimerEnabled is false. After a minute of mocked time, ClockLeft is unchanged and the interval is still 3000. A player-paused game stays paused and keeps "Play (Esc)" whichever way the rules are opened. The caption's average follows a raised BuyPrice after RefreshDisplay. At "Another Game?" the caption is back to "Realtopia" and the status is back to the default.